The POSIX platform layer cannot yet do several things that the shared platform interface now expects of every platform. It cannot store or read numeric registry values, remove a registry key together with everything under it, or remove a shortcut it created earlier. It also cannot report its own process id, start a command and wait for its exit code, or say whether a program's file may be deleted while that program runs. Without these, the POSIX build probably cannot do work such as cleanup or uninstall that the Windows build supports.

Today `PosixPlatform` forwards registry access to a `RegistryStore` rooted at `RegistryStore::DefaultRoot()`, but only for strings. Shortcuts become desktop-entry files written atomically with mode 0755. Process support stops at `ProgramsRunningFrom` and `ProcessIdRunning`. The `Platform` interface is gaining pure virtuals for DWORD registry values, recursive key deletion, shortcut deletion, the current pid, running a command for its exit code, and whether a running program can be deleted. `WinPlatform` and `FakePlatform` get their versions alongside, so the POSIX class is the one left that would not compile.

For the registry I keep the existing pattern: build a fresh `RegistryStore` on the default root for each call and ignore `RegistryView`, as the string calls already do. That means the store needs `WriteDword`, `ReadDword` and `DeleteKey`, which I still need to check for or add. `DeleteKey` must follow the interface contract: true when no such key is left, including when there was none, with subkeys removed too. The fake, which erases every entry equal to the path or starting with path plus a backslash, is a good guide. To delete a shortcut I resolve the file with `DesktopEntry::FileFor(NativePath(link).string())`. That is probably the same mapping `CreateShortcut` uses, which still needs a look. I unlink it and count `ENOENT` as success, since the contract is "true when none is left". The Windows side treats `ERROR_FILE_NOT_FOUND` the same way.

To run a command I split it with `SplitCommandLine`, send the program through `NativePath`, and start it with `posix::SpawnProgram` rather than a shell, so quoting behaves like the split and no extra interpreter runs. An empty command line or a failed spawn gives nothing. I wait with `waitpid`, retrying on `EINTR` and giving up on other errors. A normal exit returns `WEXITSTATUS`. A signal death maps to 128 plus the signal number, the shell convention, so callers always get an int. This needs `<sys/wait.h>`. `CurrentProcessId` is just `getpid`. `CanDeleteRunningProgram` is true, because unlinking a running executable works on POSIX, unlike Windows.

Tests should cover these points:
- a DWORD round-trip, and a missing value reading as empty;
- deleting a key clears nested keys, and deleting an absent key still returns true;
- deleting a shortcut twice returns true both times;
- a command that exits with a given code returns that code;
- an empty command line returns nothing;
- a process killed by a signal reports 128 plus that signal.